Every test port that sits in front of another port re-implements the full serial port interface by hand, just to intercept writes. Those copies sit in several test files, and the call for waiting on an answer is not passed through by any of them, so a wrapped port behaves differently from the port underneath. Tests that wrap a port should see the wrapped port's real behaviour for every call, and a new interface call should not need editing in each test.

Today WriteLog, WatchedPort, ReadNextTimer and ButtonOnReadClock each derive straight from SerialPort and copy the same one-line forwards: setPort, open, close, isOpen, inputCount, read, setDtr, setBreak and waitForInput. Only write differs among them. None forwards waitForAnswer, which takes a not-before time, a deadline, a byte count and a stop token. Any session code that calls it through one of these wrappers probably gets whatever the base class does instead of the simulated port's wait. If the call is pure virtual, the wrappers do not build at all. I still need to check which case holds.

I could add a waitForAnswer forward to each of the four classes, but that keeps four copies that must all be edited again the next time the interface grows. Instead I will put one forwarding class, ForwardingPort, in the shared test helpers. It passes every call through to the port it wraps, including waitForAnswer. The four test ports then derive from it and override only write. Each override calls ForwardingPort::write rather than holding its own port_ reference. WriteLog inherits the constructor. The others hand the port to the base and keep their own members: watch_, station_, clock_, gapsNs, armed. The other files refer to it as testing::ForwardingPort, so it has to sit in that namespace and be reachable from those test files.

Behaviour must stay as it is: WriteLog still records each write as made, WatchedPort still calls the watcher after the write, and ReadNextTimer and ButtonOnReadClock still act before forwarding. The existing session tests should pass unchanged. A check that a wrapped port's waitForAnswer reaches the port underneath would also be worth adding.